The header comments for vanishing_diagonal and negative_pivot say they return "the first such equation", but they never say which numbering that equation is in. A caller cannot tell whether it is the solver's internal number or the deck's number. The docs should state this plainly, so that callers report the right equation to the user.

Both declarations return an int that identifies an equation: the first in l1..l2 whose diagonal nearly vanishes, or the first whose pivot falls below 0.0 after the reduction of k. Either function returns 0 if there is none. The comments only say "the first such equation". This matters because equations can be renumbered for the skyline, and nearby declarations such as refactored_from also take equation numbers. A caller that prints the value, or uses it as an index, could mix up the two orders. I take the returned number to be in the deck's order and also the solver's number, so the two agree. That is probably true because the solver keeps the deck's equation order here, but I need to check it against the implementations and the callers.

I am only changing the wording of the comments. I am not adding a conversion step or a new return convention, because the signatures and behaviour stay the same. I am adding the same parenthetical to both declarations so they read alike, and the 0 meaning "none" stays as it is. While I am in there I also need to look at negative_pivot and vanishing_diagonal themselves, to confirm they return the index from l1..l2 without remapping it. A test should pin down that a singular or negative pivot at a known deck equation comes back as that exact number, and that a clean matrix returns 0.